Opening the selection-move dialog ("選択座標移動") on a large figure is slow. Before the dialog appears, the base-point list is filled with one entry for every point, so a big coordinate table keeps the user waiting. The dialog should open at once whatever the figure's size. The list must look and behave as it does now: the same fixed-width text per point, clicking an entry fills in the base X/Y labels and the target fields, and the base-to-target move uses the chosen entry, or no base point when nothing is selected.

Right now the dialog builds a `QListWidget` in its constructor and loops over `basePointItems(grid_)`. That call formats every base point of the grid as a string, and the loop adds each one as a separate `QListWidgetItem`. The cost comes before the window is shown, and it grows with the number of points: all the text is formatted and one item object is allocated per row, even though only a screenful is ever visible. `chooseBasePoint` reads the text back through `list_->item(index)`, and `baseToTarget` reads it through `currentItem()` and `isSelected()`. Both then parse the text with `basePointOfItem`.

I want rows that are produced only when the view asks for them. I'll switch the widget to a `QListView` over a small list model, `BasePointListModel`, constructed from the grid and parented to the view. Its display data should be exactly the string the old loop produced, so nothing on screen changes. It also needs an `itemText(row)` accessor, because the dialog code should not have to go through `QModelIndex::data` for its own parsing. Calling `setUniformItemSizes(true)` matters here. Without it the view may measure every row to lay out the list, and that would bring the full cost back. The rows are all one line of fixed-width text, so a uniform size is accurate. I'm also setting `NoEditTriggers` so a double-click can never open an editor on a row. It's cheap, and it makes sure the list stays read-only whatever the model's flags say. I'm keeping `QListWidget` out of it, and not filling it in batches, because the widget still materialises every item.

In `chooseBasePoint` the old null check on `item(index)` becomes an explicit range check against `rowCount()`. Negative or past-the-end rows must still return quietly. The current row is then set through `setCurrentIndex(basePoints_->index(index))`. `baseToTarget` has to keep its rule that a current row counts only if it is also selected. With a view that means a valid `currentIndex()` plus `selectionModel()->isSelected(current)`. Otherwise the base stays at the default `BasePoint`, as before. The click handler moves from `itemClicked` to the view's `clicked(QModelIndex)` and passes `index.row()` on.

The header needs `QListView` instead of `QListWidget`, a forward declaration of `BasePointListModel`, and a `basePoints_` member. The minimum-width line that uses the view's font metrics can stay as it is.

The dialog test has to stop looking for a `QListWidget` named "List1". Through the view's model it should pin down that the row count is 2 and that row 0 reads exactly "X: 1.235      - Y: 2.000     ". It should then keep checking that `chooseBasePoint(0)` sets "X = 1.235" and "Y = 2" in the labels, and that the base-to-target move still works. A separate check that the model computes its text lazily would be worth having, probably in the model's own test, but the dialog test mainly guards that behaviour stayed the same.